The event-configuration header documents its result codes as bare numbers (13, 9, 7, 2, 12, 0), while the code uses named error constants. Readers have to map the numbers by hand, and the comments drift from the code. Nothing stops a caller from silently dropping a result. The checkSystemHealth comment is also unclear about which failed read it reports, and its parameter names (value, value113, value107) say little. I want the contracts written in terms of the named codes, a compiler warning whenever a result is ignored, and an accurate, readable checkSystemHealth description.

Today the EventConfiguration header describes every result by number. initEvents gives 0, 13 or 2, or "the comm device's code". The getEventConfiguration overloads give 13, 9 or 7, or the entry operation's result. checkSystemHealth gives 13, 12, the second read's failure, or 0. The private entryPosition gives "13, 9, 7". The code itself compares against ERR_SUCCESS, ERR_BAD_ANSWER and friends, so a reader has to translate twice. The answer-check wording "status 0" also hides that the status is a named SpStatus::kOk.

The neighbouring files for the entry operations, the TCP port helpers and the account settings are getting the same treatment. I want this header to read the same way. I'll write each code by its constant name and keep the number in parentheses at first mention, so someone matching a log line or a caller's integer can still find it. "The comm device's code" becomes "the transport code", matching the wording used elsewhere.

Every public function here but freeLists returns an int32_t status that matters, and a dropped status means a silently ignored SP failure. So I'm marking initEvents, both getEventConfiguration overloads, checkSystemHealth and entryPosition [[nodiscard]]. freeLists returns void and stays as it is. An enum-class return type would give stronger checking, but it changes every signature and every comparison against the existing ERR_* integers. The attribute gets the warning without touching callers that already check. Callers that currently ignore a result will start warning. Each such call site still needs a look to decide whether it should check the result or explicitly discard it.

checkSystemHealth is the one real contract fix. Its comment says it returns the second read's result when that read failed. The intended behaviour is to stop at the first failed read: return that code, leave *health at 0, and not send the second read. I'm rewriting the comment that way and renaming the parameters to health, healthFor113 and healthFor107 so the 107-wins rule reads naturally. The implementation probably needs checking, and perhaps adjusting, so that it really returns early after a failed first read. Otherwise the new comment would describe behaviour that doesn't exist.

Edge cases I'm keeping explicit:
- initEvents answers ERR_SUCCESS when the lists are already built and leaves them alone.
- A failed initEvents run publishes nothing, so a later call walks every node again.
- The enable overload with a null pointer does nothing.
- A local event's setEnabled succeeds without sending.
- getEventConfiguration reports "the first failed result" of the entry operations rather than "the first non-zero result", since success is a named constant now.

Tests should pin down these behaviours:
- A null comm gives ERR_DEVICE_NOT_OPEN from each operation.
- An unknown node gives ERR_NO_DEVICE and a bad instance gives ERR_INVALID_INDEX.
- A null health pointer gives ERR_INVALID_PARAMETER.
- When the first active-code read fails, checkSystemHealth returns that code, leaves health at 0 and sends exactly one request.
- When both 113 and 107 are listed, health ends as healthFor107.
- A second initEvents call returns ERR_SUCCESS without sending "1.1" again.